There is no way to print the online analysis graphs. The Replay menu can print and export the marked target, but the graphs drawn during a run can only be looked at on screen. The Analysis window that will eventually have its own "Print" button does not exist yet. Users need a "Print Analysis Graphs" command in that menu now. It should put each graph window's contents into its own framed cell of a printed page, following the printer layout settings. It should refuse cleanly when nothing has been stored or a print job is already running, and leave the user's settings as they were.

Right now the Replay menu's export entries stop at "Print Target", "Export Target" and "Export Full Target". None of them reach the online analysis graphs, and the analysis windows have no print command of their own. The fix is a menu entry, "Print Analysis Graphs", placed after a separator and bound to a new printer-side function. I'll enable it under the same FileOpen condition as the existing Print entry. That needs two more values in the menu-index enum, one for the separator and one for the entry, so that UpdateReplayEntries_ExportLinks can toggle the entry by index.

For the drawing I don't want a second graph renderer. The online run already knows how to scale and draw a window's graphs through DoDraw_OnlineRun. The printer layer already splits a page into cells from PrinterParams. So the plan is to point the graph drawing at a page cell, one cell per window, and frame each cell. While doing this I may temporarily change the online-export switch (Settings_Setup.ExportOnline) and the window assignment in OnlineRoot_OnlineBase->graphWindow. Both must be put back afterwards, because the user never asked for them to change. A bespoke page renderer would duplicate all the scaling and marker logic and then drift from what the screen shows.

There are two refusals. When nothing has been stored, the command sets State_ExpBase.Error to "Cannot print: nothing to export." When State_Display.Printing is already set, it reports "Cannot print: already printing." In neither case should a page reach the device. A window whose graphs are hidden or absent, such as window 2 with Graph2Show off, should leave its cell blank rather than draw an empty frame full of axes.

The test fixture needs a printing layer it controls. It calls Initialize_Printer afresh, because the previous job's file lives in another test's folder. It then installs a fake device whose page callback pushes each Surface into a vector and whose setup callback returns kNotImplemented_Printer. DefaultDir_IOBase is redirected to the test folder and restored in TearDown, and the device is uninstalled there too. The fixture also sets a layout with two cells across and one down, two constant functions, and a plot with fixed 0–10 scaling and square markers of size 6. It runs Sweeps(3) and then Initialize_OnlineGraphs, and the main test then runs a sweep in each of windows 1 to 3 through StartSweep_OnlineRun, PutInMatrix_OnlineRun and DoDraw_OnlineRun.

To inspect the result, an Ink helper counts non-white pixels inside a rectangle given in page fractions with y pointing up. The main test pins several things. It expects exactly one page and an empty error. Using Cell_ExpPrinter for cell 1, it expects more than 100 ink pixels inside the cell's inner 90%. It expects more than 20 pixels in a thin strip around the cell's left edge, which is the frame. Cell 2 should hold no ink at all. Finally, ExportOnline should still be 0 and graphWindow[0] should still be 1 afterwards.

The second test prints with nothing stored and checks the first message. It then runs one sweep, sets Printing, prints again, checks the second message, and confirms no page was ever produced. Together these cover the layout, the frame, the restoration of borrowed state, and both guards.